A cached read currently has two ways to look up its key. One is kelvoQuerySetGetKey, declared with the query set. The other is kelvoReadLookup, a thin wrapper that calls it and turns a WRONGTYPE result into false. Reads such as TYPE, EXISTS and PFCOUNT call the inner function, and other reads call the wrapper. The rules for type, flags and empty collections are therefore documented in one header and used from another. I want one lookup that every cached read uses. It should take the answer slot as optional, say all its rules in one place next to the read commands, and come with a test of those rules.

Today kelvoQuerySetGetKey does the real work. It reads the value through kelvoReadCachedKey, which takes the key as a zend_string. It gives KELVO_RES_MISS when nothing is servable. It gives KELVO_RES_WRONGTYPE when the value's type differs from the set's key type, except that a cached integer counts as a string to a string read, and kelvoEmptyArrayKey is swapped for the empty collection of the wanted type. It also gives MISS when none of the `required` flags are set. kelvoReadLookup only forwards to it and sets `out` to false on WRONGTYPE. It also takes non-const pointers, although it changes neither the set nor the client.

There is no good reason for two functions. Keeping the wrapper and letting TYPE, EXISTS and PFCOUNT call the inner function keeps two names for one rule. So I will move the body into kelvoReadLookup and drop kelvoQuerySetGetKey. `out` becomes optional: the function writes false only when a slot is given. The callers that handle WRONGTYPE themselves as a miss can then pass nullptr: kelvoGetType, kelvoExistsGet, kelvoPFCountGet and whatever else calls kelvoQuerySetGetKey. The parameters become const. The definition stays beside emptyOfType, so that file's opening comment should say that this is where a cached read looks its keys up.

kelvoReadCachedKey should take the set and an index, matching kelvoReadLookup, and lose `static`. A store or MGET that checks the type itself can still read the raw value, and a test can compare that raw value with what the lookup returns. Existing call sites with a zend_string in hand need to be checked. The long comment about the rules moves off the query-set header and onto the lookup.

The test should store several entries: a full string, a partial string with no flags, kelvoEmptyArrayKey and kelvoZeroKey. It should then pin down each rule:
- GET needing KELVO_KEY_FULL misses the partial entry, but GET with no flags required takes it.
- A missing key misses.
- A string read by HGETALL is WRONGTYPE, while TYPE takes it.
- The zero integer serves a full GET.
- The empty array becomes the empty hash for HGETALL, the empty set for SMEMBERS, and kelvoNilKey for GET.

It should also check that `out` is false exactly on WRONGTYPE and stays untouched otherwise.